The opening text window sizing uses bare magic numbers: minimum lines and width, a center row and column, and a right-edge offset. These encode boot-screen layout facts that other code probably needs too. They should come from one shared place so the geometry stays consistent and readable.

OpeningTextWindow counts the lines and the widest line of the text. It clamps them to at least 9 lines and 27 columns, and centres the window by taking lines/2 from row 11 and width/2 from column 37. The right edge is left + width + 3. None of these numbers say what they mean. The 3 in particular mixes two things: the indent of the text from the left frame and the blank column before the right frame. I am adding a boot screen layout header and pulling the minimum sizes, the centre row and column, and the indent into named screen constants. Anything else that draws on the boot screen can then share them.

For the right edge I write it as width + 1 + TextIndent and add a comment. That only keeps the old result if TextIndent is 2, so that value needs checking. The top, bottom and left formulas keep their shape. A test should pin the window for short text, which gets clamped to the minimums, and for long text, so the computed Top, Bottom, Left and Right stay exactly as before. I should also search for other places that still hardcode 11, 37 or the indent.